DuckDB accepts a trailing comma at the end of a GROUP BY list, as in "GROUP BY a, b, ORDER BY ...". Our parser rejects this, so valid DuckDB queries fail to parse. It should accept a trailing comma when the list ends at the end of the query, a closing parenthesis or pipe, or a clause keyword.

Today parse_group_by reads the expression form with parse_comma_list over parse_grouping_item. After every comma it expects another item, so a comma followed by ORDER, HAVING, LIMIT, UNION, a semicolon, ")" or the end fails. I want to keep a single item after each comma but stop when the comma is followed by something that ends the list. So I build the list by hand with begin_list, push_item and end_list, and loop while accept(Tok::Comma) succeeds and at_group_by_end() is false. I could make the generic comma-list helper tolerate trailing commas, but that would loosen every list in the parser. The change belongs to GROUP BY only.

at_group_by_end treats End, Semicolon, RParen and PipeArrow as ends. A word counts as an end only when reserved_in_expression holds and keyword_as_name, given the next token kind, says it cannot act as a name. That way a keyword-named column is still read as an item. No grouping item starts with one of these words, so nothing valid is cut short. GROUPING SETS and WITH handling after the list stays the same. It needs a declaration in the header. Tests should cover a trailing comma before ORDER BY, before HAVING, before ")" and at the end, and check that a keyword usable as a name after a comma is still read as an item.